The logbook store's public methods still carry names like DatabaseOpen, DatabaseAddLog, DatabaseSearch, DatabaseDeleteLog and DatabaseUpdateRecord. These don't match the lowerCamelCase verb names used elsewhere in the code, and the word "Database" hides what they act on. The methods should be renamed to say they open the logbook store and add, search, update or delete log entries. Behaviour must stay exactly the same, and every caller, including the test suites, has to keep building and passing.

The graphical schedule window test fixture opens the logbook in SetUp with DatabaseOpen and asserts openFailed is false. Its log helper calls DatabaseAddLog. The tests call DatabaseDeleteLog(2) and DatabaseSearch(-1, …, 0) to build the expected logged minutes. The store itself is getting renamed methods: openLogbookStore, addLogEntry, searchLogEntries, updateLogEntry and deleteLogEntry. This is part of a wider naming pass that also renames SetDialogLayer, Event_Open, CreateControls and the window-number constants. So this fixture has to follow, or it stops compiling. I'm keeping the rename mechanical: same arguments, same order, same return types. I'm not taking the chance to change signatures, such as the six search parameters plus the trailing count, because that would mix a behavioural change into a naming one.

I'm not adding compatibility aliases under the old names. Every caller is being updated at the same time, and leaving both spellings around would defeat the purpose. Other callers still need a look: the broadcast schedule window test, the logbook store test, and probably the logbook window and the logged-minutes reader. No new test is needed. The existing assertions already pin the behaviour, since the row labels change after deleting entry 2 and the many-slices read still yields two expected frequencies. If those assertions pass unchanged after the rename, the rename has preserved behaviour.